The test sources have drifted from the project's clang-format style. Some lines are wrapped by hand where the formatter would join them, others run past the column limit, and short bodies are spread over several lines. So a run of the formatter over the tests rewrites them, and any real edit to these files picks up unrelated whitespace noise. The test files, including the opener plugin tests, should read exactly as the formatter writes them, so a format check comes back clean and later reviews show only real changes. No test should change what it checks.

The opener plugin test is correct but not in formatter shape. The fake backend's `open_dialog` override sits on one line that is too long. The construction of the access list in `mail_phone_and_web_scope` is broken at a place the formatter would not choose. The `INSTANTIATE_TEST_SUITE_P` for `MailPhoneAndWebScope` is laid out by hand with `testing::Values` pushed onto its own indented line. `OpenPathIsNotOffered` is a one-statement test that takes three lines. Each of these is something clang-format would rewrite, so the file never comes out of a format pass unchanged.

The cause is simple: these tests were written or edited by hand and never run through the formatter. Sibling test files show the same thing: long vector literals, over-long initializer rows, a hand-split if/else, and trailing comments aligned a column off. So the fix is to run the formatter over the test sources and keep what it produces, not to tune this one file. The result tells me some things about the configured style. A short function body probably goes onto one line. The `INSTANTIATE_TEST_SUITE_P` arguments align after the opening parenthesis. The limit is wide enough that two `url_case` entries sometimes share a line.

I could hand-edit only the lines that look worst, but that leaves the file still differing from the formatter and the check still failing. The formatter's output is the only target that stays stable. The one place where its output really hurts is the hand-grouped table of granted commands in the access list test. There the long per-extension lists for fs, menu, tray, webview and window are laid out to be checked by eye. I am keeping those under clang-format off/on guards rather than letting them be reflowed. The short entries around them, like app, stay formatted, and the per-extension count map gets the formatter's column alignment. I use no such guard in the opener test, because nothing there is aligned on purpose.

The main risk is changing meaning while moving text. In `OpenUrl` the `url_case` values must keep the same entries in the same order with the same flags. That includes the leading-space address, the `httpx` one and the case with the third argument, `"firefox"`. Parameterized test names are probably index-based, so a reorder would rename cases. The access list built by `mail_phone_and_web_scope` must keep the same arguments: the empty maps, the `"opener"` scope, and `false`. The `open_dialog` signature must still match the base class so `override` still compiles.

No new test is needed. What has to hold is that the existing suite builds and every case passes exactly as before. The formatter check then reports no differences over the test files. A second format run should also be a no-op, which confirms that the guarded tables and the reflowed literals have settled.